The Input tabs of the bending, beam-column and compression programs each carry their own copy of the same plumbing. That covers tab setup, save/load/default-diagram messages, the quick re-check after an edit, picture paths and diagram display, and routing mouse moves from scroll bars and group boxes to the diagram hints. The copies have started to drift, and every fix has to be made three times. The forms should share one implementation of this common behaviour. Each should keep only what is specific to it, and users should see no change.

Today each program's TDesignForm derives straight from frame::TChildForm. It builds itself with the title "Input" and a 620×388 size, and it registers its own handlers for UM_SAVESTATE, UM_LOADSTATE and UM_SHOWDEFAULTDIAGRAM. It also defines its own LoadInputs, SaveState and LoadState around frame::loadInputControls and saveInputControls, a CheckOK that calls frame::quickCheck, and an inputChanged that calls takeInputChange and then CheckOK. On top of that come picture helpers (familyPicture, programPicture, pictureFailed, currentPicture, ShowDiagram, ShowDiagramOverlay) and an ImageView member. For mouse handling it has a local bind lambda for scroll bars, an eventFilter for the three group boxes, and a mouseMoveEvent that forwards free-surface moves to ShtMouseMove. The bending, beam_column and compression versions are nearly identical but already differ in small ways. For example, compression's UM_LOADSTATE goes straight to LoadInputs, while bending goes through LoadState.

I want one shared base in the frame layer, TInputForm, that owns all of this. Each design form then shrinks to its controls, its change handlers and its hint pictures. Parts that genuinely vary become virtual hooks. ShowDefaultDiagram and ShtMouseMove become overrides. I also need a diagramMode() hook, because the free function diagramMode lives in each program's namespace and the base cannot call it directly. In bending that hook is just bending::diagramMode(State.DiagramPrefix). A template or a function pointer would also work, but a virtual matches how ShtMouseMove and ShowDefaultDiagram already behave and keeps the header plain.

The mouse routing needs care. The old setup turned on mouse tracking for each group box, and its eventFilter returned true for moves over it, so the form's own mouseMoveEvent only saw its free surface. The shared routeMouseMoves must keep that: for a QGroupBox it has to enable tracking and consume the event. For a TLimitScroll it only needs to hook SetOnMouseMove as bind did. A single overloaded name for both keeps the call sites uniform.

Compression still overrides LoadInputs to call enableKLz after the base load, so the base LoadInputs must be virtual. The UM_LOADSTATE path in the base must reach it through that virtual. I need to confirm this, otherwise KLz enabling silently stops after a load. I also have to look at whether any form still needs LoadState as a separate step.

While I am in Mfx1ScrollChange, the lookup of the Factors tab is clumsy. It calls tabIndexOf, checks for a negative index, then indexes ChildForms. A main-form accessor that takes a TabRole and returns the form, or null, lets that collapse into one qobject_cast, and qobject_cast on null is harmless. Outside this file, each header needs to drop its duplicated declarations and the frame::TImageView forward declaration, and include the new base header. The beam_column and compression forms need the same treatment, and compression can use programPicture for its start picture instead of building the path by hand.

Tests should pin down that users see nothing different. The tab keeps the title "Input" and the 620×388 size. Save and load messages still round-trip the input controls, and compression still re-evaluates KLz after a load. A move over a group box fires that group's hint (MfMouseMove, LyMouseMove or FyMouseMove in bending) and does not also reach ShtMouseMove. A move over a scroll bar fires its own hint. The default diagram still uses kDefaultPictureSuffix with no highlight. Changing Mfx1 still calls FollowMaxMoment when an options tab exists and does nothing when it does not.